Fresh modules all arrive holding node id 1, and with --keep-node-id and a --node-ids range they keep it when they may. When several modules go through the same port one after another, whether as separate apply runs sharing an --id-file or within one station shift, each of them must still end up with its own id; the port name does not tell them apart. Separately, when the disk fills while a report row is being written, no half row may stay in the report. The next row must start on a line of its own. The run must say that the module was set up and verified even though its row was not kept.

The station tests already drive the CLI against simulators reachable through COM aliases, and they check ids and report rows. Nothing covers two cases that operators can hit in practice. The first is a sequence of fresh modules swapped through one port. The second is a report write that fails partway through a row. I want both pinned down by tests that run the real binary, so they cover the path operators actually use.

For the id case, every fresh module holds node id 1, and --keep-node-id lets a module keep its id when that id is free. If reuse is judged by anything tied to the port, the second module on COM150 looks like the first one and keeps 1 again. I suspect the id bookkeeping currently keys on the port or alias name, but that still needs a look in the id-file and station code. The test should start three simulators in turn. It checks that each lands on COM150, so the port name really is identical each time. Then it expects the ids "1", "2", "3" in that order. I make it data-driven over two rows. In "runs sharing an id file", each module is a separate apply with the same --id-file. In "one station shift", a single station with --aliases reads the modules as they appear. For the shift row I wait for the station's first output before plugging anything in, then read one line per module. At the end I send SIGINT and expect exit code 0. After each stop I clear m_simulators so the fixture does not try to stop a simulator twice.

For the full disk I do not want to depend on a real filesystem filling up. Instead the child gets RLIMIT_FSIZE set through setChildProcessModifier, which needs sys/resource.h. The limit is the size of the existing report plus 20 bytes, so the new row can start to be written but cannot finish. SIGXFSZ is ignored in the child, so the write fails with an error instead of killing the process. That exercises the tool's own handling of a short write, which is exactly the path I care about.

What the test must check follows from the wanted outcome. The exit code is 6. The error text begins with "meshcfg-cli: <port>: set up and verified, but its report row was not kept: ". I check the start of the message, not the whole of it, since the cause text depends on the system. The simulator's last request is "request read-setup" and the requests contain " node=301 ", which proves the module really was written and verified before the report failed. The report file must be byte-for-byte what it was before. So the tool has to undo or truncate the partial bytes, not just stop writing. That part of the report writer probably needs to learn to restore the file's previous length on failure, and I still need to check how it appends today.

The last check covers the follow-on damage. An ordinary apply afterwards must succeed. reportRows must then see exactly two rows, each with kReportColumns fields. If a fragment had survived, the new row would be glued to it and the field count would be wrong.

One edge case remains: the margin of 20 bytes has to stay smaller than any real row. If rows ever shrink below that, the test would stop cutting anything. The columns make that unlikely, but the number should stay small. I also need a timeout on the shift's line reads, so that a station that never prints fails the test instead of hanging it. kWaitMs already serves that purpose.